The lexer does not give '%' a class of its own. A '%' right after a number's digits is already meant to be part of that number. But nothing says what a stray '%' should do when no number comes before it. It should behave like a lone '!': start no token and end the token stream. Separately, the digit loop in token_at runs on every numeric literal. After the loop it compares raw bytes against '.' and '%', on top of the class lookup it already did. It should decide "point or percent follows?" from the class alone, with no change to which numbers are recognised.

Today token_at scans digits by looking up kClasses for each byte, and keeps the raw byte in c. When the loop stops, it falls back to the raw byte: it returns a plain Num if q reached n or c is neither '.' nor '%'. So the class table already decides when the digits end, and a second character test follows. Meanwhile '%' has no entry in kBytes. That means a '%' outside a number gets whatever class unlisted bytes get, so its meaning comes from the default rather than from a deliberate choice.

I'll give '%' a special class, kPercent, placed directly after kPoint in the enum, and list it in kBytes. The loop then keeps the class of the byte that stopped it in `after`, starting at kDigit, and reads the digit value from text[q]. Because the two classes are adjacent, "point or percent follows" becomes a single unsigned test: `after - kPoint` must be 0 or 1. Any class below kPoint wraps to a huge value, and any class above kPercent is larger than 1. When the text runs out mid-number, after stays kDigit, which is below kPoint, so the result is Num, the same as the old q == n branch. A static_assert pins the adjacency, so a later reordering of the enum can't silently break the test. I prefer this to keeping c and adding a class check alongside the byte check, because that would still cost two tests per literal.

two_byte_token currently treats its default as kBang. With a new class reaching it, kBang needs its own case and the default becomes kPercent, returning End with length 0. I also update its comment to list kPercent. I still need to check the dispatch in token_at that routes special classes to two_byte_token, and make sure kPercent actually lands there and not in some other branch. number_end's handling of '%' after digits should be unaffected, but I should confirm it still re-reads from the start as the comment says.

Tests should cover several cases. "12" at the end of input and "12x" should give Num with the right value. "12%" and "1.5" should take the slow path. Digit runs longer than 18 should still set number to -1. A lone "%" and "%5" should give End, matching a lone "!", while "!=" should still give Ne.